The room tests for the small area repeat the same walk-map band checks in several places, comparing top and bottom separately. They also never check that entering a room shows a hero the previous room had hidden. We want short band checks and a check on hero visibility at room start, covering each room.

Some room tests currently fetch Scene().GetWalkMap()->GetBand(n) and compare rows.top and rows.bottom in two separate expectations. Some tests do this inside a loop with a band label, and others repeat it band by band. That is noisy, and it makes adding bands for the other rooms tedious. I'll put a helper on SmallAreaTest that returns the band's top and bottom as a std::pair<int, int>. One EXPECT_EQ against a pair literal then covers both rows, and it prints both values on failure. This needs <utility> and objects/WalkMap.h included in the helper header.

For the hero, I'll add a helper that starts the game, hides the hero with GetHero()->Show(0, 1), changes to the given room and reports Hero().visible. That pins down that a room's start makes the hero visible again instead of inheriting the hidden state. Each room's EnterBuildsTheObjectsOfItsTables test should call it with kRoom. The existing band assertions get converted, and bands get pinned for rooms that lacked them, including band 1.